Several of the source and test files around import/export packages and reports have drifted from the project's formatting style. Long assertions and expressions are wrapped by hand in ways the formatter would not produce. Constructor initializer lists are packed onto one line. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay small and readable.

The package tests wrap two assertions in a way the formatter would not choose. One is the EXPECT_EQ comparing TemplateDrillNames of the "Push day" template against a QStringList of "Bench Press", "Row", "Bench Press" and "77". The other is the comparison of TImportExportModel::NoPackageText() with its long literal message. The formatter breaks them differently. It keeps the first argument on the EXPECT_EQ line and packs the list more tightly. For the long literal, it moves both arguments onto their own lines after the open parenthesis. This is only a matter of how the code was written out; the expected values stay identical.

I prefer running the project's formatter over hand-editing, because that way every touched file ends up consistent. That includes the report tests, the window tests, the model's UnreadableMessage concatenation, and the constructors whose initializers now go one per line. Hand fixes would drift again. Nothing else should need changing. The test to run is the existing suite: it must still build and pass unchanged. Any difference would mean a string literal or list element was altered by accident, so I'll check that the literals, including the text "77", survive exactly.